The PTZ page can show the wrong device's presets and toggles. When any window connects, the page switches to that connection even if another window is selected. Every connected session's parameter replies land in one buffer that the page owns, so a late reply from another window, or from a connection the selected window has since closed, can repaint the preset buttons. Closing any window also blanks the page. The page should describe only the selected window's current connection, and replies from anything else should leave it as it is.

Right now `attach(ChannelSession&)` does two jobs. It points the session's `ptzPanel` at the page, registers `ptzReplyHandler` on the connection, and asks for the preset table. `handleConnectionEvent` calls it on every `kMsgConnected`, whichever window is selected, so the last window to connect takes over the page. `ptzReplyHandler` passes the raw code, data and length to `replyArrived`, which fills the page's single `ParamReplies` buffer. Nothing records which session or which open a reply came from. So a reply from another device, or a stale one from before a reconnect, gets drawn.

I am splitting registration from description. A free `listenForReplies`, called once on connect, sets the session's panel pointer and registers the handler together with a no-op set-result handler. The handler then reads the session's `openCount`, stores each reply in that session's own buffers, and tells the panel the reply kind and the open it belongs to. `attach` takes a pointer, where null means the page describes nothing, and `attached()` exposes the current session. The page can then drop any reply whose session or open it does not currently describe. I chose this over registering again on each attach because the header now promises that nothing replaces the handlers once set. It also keeps replies flowing into every session's buffers while that session is not shown.

Other pieces have to move with this. `onSelected` should attach the selected session, or null if it has no connection. `closeSteps` should reset and detach only when the closing session is the attached one or the selected one. The dialog needs a `describes` check before it draws presets. A test should pin down three things: another window connecting does not change the page, a reply from an earlier open is ignored, and closing an unselected window leaves the page unchanged.